A client given an IPv4 host written with leading zeros, such as "127.000.0.001", cannot connect. The stack's own literal check accepts that text as an IPv4 address, but building the socket address then fails with an invalid-argument socket error. The two steps disagree about what counts as an IPv4 literal. Any text the literal check accepts should turn into the matching address, with each part read as a decimal byte, so that such a host connects like "127.0.0.1". Empty hosts and IPv6 should behave as they do now.

When the version is Id_IPv4, MakeAddress fills sin_addr with inet_pton. An empty ip means any address. Text that inet_pton rejects raises Id_WSAEINVAL through RaiseSocketError. Elsewhere, TIdStack::IsIPv4Literal decides whether a host is an IPv4 literal, and its rules are probably built on the helpers IsDecimal, ByteValue and Fetch: up to three decimal digits per part, values from 0 to 255. Those rules allow leading zeros. inet_pton, at least in common C libraries, refuses them. So "127.000.0.001" passes as a literal and then fails in MakeAddress.

I could normalise the text before calling inet_pton, by stripping zeros from each part. But that is a second parser that might drift from IsIPv4Literal again. Instead I want one source of truth. A small ParseIPv4 first asks IsIPv4Literal whether to accept the text. It then splits the text on '.' with Fetch, reads each part with ByteValue, packs the four bytes into a 32-bit value and stores it with htonl. Once IsIPv4Literal has agreed, ByteValue should not return -1. I still need to confirm that IsIPv4Literal really requires exactly four parts, each at most 255, because the packing relies on that. MakeAddress then calls ParseIPv4 in place of inet_pton and raises the same Id_WSAEINVAL when it returns false. The empty-ip shortcut and the IPv6 branch stay as they are.

The helpers sit further down the anonymous namespace, after AwaitConnect, so MakeAddress cannot see them where they are. I will move IsDecimal, ByteValue and Fetch above MakeAddress, together with the new parser, and change none of them. Their other callers in the file should be unaffected by the move, but I will check they still compile.

On edge cases, leading zeros must be read as decimal, never octal, so "010" means ten. A part longer than three digits, an empty part or a non-digit is rejected by IsDecimal, and so by the literal check. The test should pin down the case that started this. In the failed-then-reusable connect test, after the first connect fails, set the host to "127.000.0.001" with the server's port. The connect should then succeed and read the server's "220 ready" greeting.